BinaryRecord still offers writers for single bytes and 16-bit integers that, as far as I can tell, nothing calls any more. I'd like them gone so the record's write interface lists only the widths actually used, with no untested code kept alive.

Today putByte and putInt16 are thin wrappers over writeLittleEndian, with widths 1 and 2; the 16-bit one casts the signed value to unsigned first. putInt32 and putInt64 do the same for widths 4 and 8 and stay. writeLittleEndian also stays, since those two still use it. I could keep the narrow writers for symmetry with the reading side, which has byteAt and int16At. But writers that no caller uses are untested, and they make the interface look wider than it is. If a caller ever needs them again, the wrappers are one line each to bring back.

Before removing them, I still need to search the project for callers, including tests and tools. I also have to drop the two declarations from the class's header, or a stray call would fail only at link time. Nothing's behaviour should change. The check is that everything builds and links, and that existing tests of the 32- and 64-bit writers still pass.